The record writer accepts a text longer than the reader's scratch limit (RecordReader::kScratchSize, 8192 bytes). It produces records that can never be read back. Writing such a text should fail at once with a clear error naming both lengths. That way the bad data never gets written.

Today the TextLimits test checks the limit only from the reading side. It writes a text of kScratchSize plus one bytes through text_record and expects the reader to fail with kEnd. That works only because the writer passes any length. So the asymmetry is real: we can emit a postcard record that our own reader rejects. I want the writer to check the length against RecordReader::kScratchSize and throw. The error should read "Failed to write postcard data: a text of 8193 bytes is longer than the 8192 bytes a reader accepts", so the caller sees both numbers. The writer's encoding code needs that check, probably where it writes the varint length.

Once the writer refuses, the existing reader-side test can't build its input through text_record any more. I still want to pin down that the reader rejects an overlong length. So I build the bytes by hand: the two-byte varint 0x81 0x40 for 8193, then 8193 'a' bytes, and expect kEnd. A new expectation checks that text_record(longest + "a") raises the writer error with that exact message. The exact-limit case, longest, must still round-trip.